Opening the help project while the current project has unsaved changes asks only Yes or No. The user cannot back out, and if the save fails the changes are silently dropped. Choosing Cancel should stay put, and a failed save should ask the question again.

Right now Help::openHelpProject first lets the HTML document cancel. It then checks projectModified and shows a Yes/No confirmation with Project::saveProjectQuestion. On Yes it calls m_project.saveProject() and ignores the result. After that it goes on to the backup reminder and opens welcome.out no matter what. So there is no way to step back, and a save that fails still leaves the modified project behind. The same pattern is repeated in Project::askToSaveFirst and in the close query, so I am moving the prompt into one AppState::askToSaveProject. It uses a Yes/No/Cancel loop: it repeats while the project is still modified and the save callback reports failure, and it returns false on Cancel.

Here I pass saveProjectFiles() as the callback, because it returns a bool. If the prompt returns false, openHelpProject returns before the backup reminder and before the help project is opened. An unmodified project skips the prompt entirely. Tests should pin down three things: Cancel leaves the current project loaded, No opens the help project, and a failing save asks the question again.